The `info` command prints the plug-in's registration, PiPL, flags and parameters. It does not show how the plug-in answers when a host offers it a GPU device. If you want to know whether the plug-in takes an OpenCL or CUDA device on a given machine, or why it turns one down, the only way today is to attempt a render and read the failure. I want `info` to take a `--gpu` option. With it, the command offers the plug-in this machine's OpenCL device and CUDA device 0 and reports each answer: accepted, declined, error or broken contract, plus any message the plug-in gives. CUDA should still be asked when the host has no CUDA device, so the plug-in's own answer is visible.

Right now `RunInfo` takes only the plug-in path. It opens a `PluginSession` at 1920 by 1080, prints what registration and the PiPL reveal, lists each parameter with its `Describe` text, and returns `kExitSuccess`. No GPU command is ever sent from this path. The plug-in side is changing at the same time: CUDA set-up now goes through its own `SetUpCuda` instead of a fixed flag, and set-down handles CUDA as well. That makes its answer depend on the machine, which is why it is worth surfacing. The render path already takes a device through `PluginSession::SetUpGpu`, but that throws on any decline, and `info` should report an answer, not fail on it.

I will give `RunInfo` a `bool gpu` parameter, wired to a `--gpu` flag in main. When the flag is set, it calls a printer after the parameter list. For each device, a helper sends `PF_Cmd_GPU_DEVICE_SETUP` through `instance.Run`. It first holds a `host::ScopedGpuDeviceOffer` at index 0 so the plug-in's device-info query has something to find. It classifies the result in this order: an unbalanced result (reported through `BalanceReport`), then a non-zero `err`, then whether `PF_OutFlag2_SUPPORTS_GPU_RENDER_F32` is set in `out_flags2`. If none of those apply, the answer is "declined". Any `return_msg` is appended. If the plug-in returned `gpu_data`, I send `PF_Cmd_GPU_DEVICE_SETDOWN` right away with the same framework and index. That way the session ends up as it began, and a later device is not probed on top of leftover state.

For OpenCL I use `host::OpenCLDevice::Open()` and print a plain line when there is none. For CUDA, `host::CudaDevice::Open(0, why)` now loads the driver at run time and explains any failure in `why`. Skipping CUDA when it fails would hide exactly the case I care about: the plug-in's own reason for declining. So I fall back to a minimal `GpuDevice` that carries only the CUDA framework and an otherwise zeroed `PF_GPUDeviceInfo`. Its `NewWorld` throws a usage `ExitError`, because it has no memory. `Finish` does nothing. The output line includes the host's reason as well as the plug-in's answer.

I chose to build the record by hand rather than reuse `SetUpGpu`. That function stores `gpuData_`, calls `RequireSuccess`, and throws on decline. All of that is correct for rendering and wrong for a diagnostic that must keep going across two frameworks. Reusing it would force me to catch exceptions and would leave session state behind.

Edge cases. A plug-in might hand back `gpu_data` while erroring or declining. I still set that down, so the set-down check tests only `gpu_data`. With the described CUDA device, the plug-in gets a null context. Its `SetUpCuda` must decline or error instead of crashing, and that plug-in code probably needs checking. A `return_msg` can come with any outcome, so it is appended unconditionally. I do not check the result of the set-down call; I should probably at least consider whether an unbalanced set-down needs reporting.

Tests should check the following. Without `--gpu`, the output is unchanged. With it, there is a heading followed by one OpenCL line and one CUDA line. On a machine with no CUDA driver, the CUDA line contains the host's reason and the plug-in's answer, not an error exit. A plug-in that returns `gpu_data` gets exactly one set-down per accepted device.